A slate page or sticker is built by a free function that fills a caller-made empty object from the map, a state and separately gathered colours. Callers such as this benchmark have to copy the seed colours into the state first, and the drawing and snapshot code repeat the seed placement. An object should hold its record, position and flags itself and build its picture only when it is first needed.

Today the benchmark default-constructs a TSlateDrawingObject and pushes every seed colour of the map record into shape.Colours. It then calls BuildSlateObject with the map, the state, a flag and the library. Elsewhere the snapshot code keeps its own StateOf helper and an UnmirroredRecord helper, which flips seed X back to undo mirroring, and TStaticSlateDrawing computes PlacedSeeds and copies colours in by hand. I am moving that work into the object. It is made from the map and a state, or from a record, position and flags, and BuildPicture(library, flag) makes the picture later. PlacedRecord places the seeds and lays the state's colours over them, and SlateObjectPicture mirrors the picture itself.

In the benchmark I drop the colour loop. With shape.Colours empty, PlacedRecord keeps the map's own seed colours, because it only overwrites seed k when k < Colours.size(). I have to make sure the `true` I pass to BuildPicture means what the old last flag did. The benchmark still reads its seeds from object.Record().